The channel dialog cannot be used properly from the keyboard. The toolbar buttons are never reached with Tab. The read-only description box swallows Tab. Pressing Enter closes the whole dialog instead of playing the selected channel. Favourites cannot be added, removed or reordered by key from either list. Keyboard-only users need all of these to work.

Today the header declares `keyPressEvent`, and the dialog's Enter handling simply calls `accept()`, so Enter ends the window. The tool buttons are created with `Qt::NoFocus`, so Tab skips them. The description edit keeps Tab for itself. I want Enter to click a focused `QToolButton`, and otherwise to run `ID_CHANNEL_PLAY`. The buttons should take `Qt::TabFocus` rather than `StrongFocus`, so that a mouse click still leaves focus on the list the button acts on. The description gets `setTabChangesFocus`.

Tab order has to follow the placement: the tabs, the tree, favourites, description, then `buttons[1..kFavoritesButtonCount]`, then `buttons[0]`. `ApplyLanguage` rebuilds the toolbars, so it must redo that order. I'll put the ordering in `OrderTabStops` and call it from both places.

For favourites keys I prefer an event filter on `channelTree` and `favoritesList` over subclassing the tree widgets. `OnViewKey` is shared between the two lists and returns whether it used the key, so unused keys fall through.

`OnFavoritesAdd` is split into `AddToFavorites(ChannelKey)` and `AddFavorite(...)`, so keyboard and command paths share one routine. `FocusList` puts focus back on the current tab's list, or on the search if it is open.

Tests should pin down three things. Enter plays and leaves the dialog open. Tab reaches every button in the stated order after a language change. Favourites keys act on the right list.